Benchmarks and the engine's tests need to run the whole engine, including its plotting calls, with no display and no output files from PLplot. Today the only plotter is the PLplot-backed one, which reaches for a device and files. A plotter that accepts every call and draws nothing is wanted, so these runs measure and check only the computation.

The header declares a Plotter interface. The only concrete implementation is the PLplot-backed class, which maps the "wingcc" screen device to xcairo or xwin and skips calls when no display opens. Benchmarks and engine tests still go through PLplot's device setup, which probably writes files or touches X, and that adds noise to timings. I could let them pick an unavailable device and rely on the skip path. That path is meant for a missing display, though, and PLplot is still loaded and queried.

Instead I'll add a subclass of Plotter that overrides every virtual with an empty body, from sdev, sfnam and setopt through line, poin, col0, width, lsty and font, so nothing is drawn or opened. Each override has to match the interface exactly. A test should build the engine with this plotter, run a data set, check that it completes, and check that the numeric output matches a run with the real plotter. If Plotter gains a pure virtual later, this class becomes abstract and code that creates one stops compiling, which is the warning I want.